The overview header (the date, the time-of-day greeting and the first name) has no seedable faults. Other parts of the app, such as the Move money menu, already do. I want switchable faults for this header so that test exercises can catch its mistakes:
- the greeting follows UTC rather than the device's time zone;
- the date is today's date in UTC rather than the device's time zone;
- the greeting changes to "Good afternoon," only after 12:00 instead of at 12:00.

With no faults on, the header must behave as it does today.

Right now headerRow takes the device zone from platform::TimeZone::current() and passes it to both longDateText and greetingText. greetingText splits the day at 04:30, 12:00 and 17:30, and the 12:00 check is minutes >= 12 * 60. For the two UTC faults, the simplest honest approach is to change the zone at the call site. I read model.settings().faults once. Then, for the label whose fault is on, I pass platform::TimeZone::utc() instead of the device zone. longDateText and greetingText can keep treating whatever zone they get as correct.

The afternoon fault is different. Only greetingText knows where the boundary is, so the fault goes inside it and turns the check into a strict greater-than. That means greetingText takes a Faults argument. I give it an empty default so other callers probably need no change, and the header includes model/Faults.h.

Tests should pin down several things. With no faults, every label reads exactly as before. With the afternoon fault, 12:00 exactly reads "Good morning," and 12:01 reads "Good afternoon,". The UTC faults only show up in a zone whose offset is not zero, at times when the local day or greeting band differs from UTC, so tests need such a zone and time.